Once past the top of descent, a direct-to a fix behind the aircraft, a newly activated fix or a loaded plan makes the remaining route longer. VNAV then keeps descending and can end up well below the recomputed path. It should hold its present level instead, then descend on the path once the path comes down to meet it, so it never flies under the path.

Today, while descending, vnav_vs_update sends descent_stop() as the autopilot altitude and flies descent_target(). The only level-keeping cases are vnav_hold_alt and vnav_held_alt (LNAV lost). So when the way ahead grows, the path altitude jumps above the aircraft, and nothing stops VNAV from continuing down under it. I will detect growth by storing route_distance_to_go each step in a new global, vnav_way_to_go, and treating an increase of more than 1 NM as growth, since the distance only shrinks while it is being flown. When the path is known and more than 300 ft above the aircraft, I record present_level() in vnav_path_wait_alt and send that level. I release it once the aircraft is within 100 ft of the path.

Both globals need declaring in this header and defining next to the other VNAV globals. Both reset when VNAV disengages, and the wait clears whenever the aircraft is not descending. The wait must not start while vnav_hold_alt or vnav_held_alt is active. While waiting, the descent branch returns early so the autopilot simply holds its level. Tests should fly an MCU DIRTO and a Smiths LEGS direct to DUBYA just after the TOD. They should check that the aircraft never goes below a straight path into KPDX, or below the level it was flying at, whichever is lower.